Adding a station to a bus line accepts any latitude and longitude text. A value out of range, or the two fields swapped, or a typo that puts the station far from the rest of its line, is stored without a word. The bad station then shows up in the wrong place or spoils the line's geometry. The add dialog should refuse coordinates it cannot read. When the pair looks swapped, or the point lies far from the line's other stations, it should ask the user to confirm or go back and fix the input.

Today AddLineStation checks the other fields and then hands the record straight to RouteStore::AddLineStation, with ShowWriteResult reporting the outcome. The coordinates are never parsed. I'll put a check in front of the store call that returns false when the user should go back, so the write happens only when the check passes. The parsing rules and wording probably belong in a shared geometry helper, LineGeometry, which the line map window can reuse. The dialog itself should only show messages and move focus.

The swapped case needs care. Some existing lines may have been stored with latitude and longitude reversed throughout. Refusing a swapped pair would stop anyone from adding a matching station to such a line, so that case is a question, not a refusal, and I test for it first. Only when the pair is not swapped do I reject an unreadable latitude or longitude outright. I show its reason and focus the offending field. Then I load the line's other stations with the new RouteStore::LoadLineStations and ask FarWarning whether the point lies far from them. If that load fails, I skip the question and let the add report its own error. A line with no stations is a successful load with no rows, and I expect FarWarning to return nothing for it. Answering "返回修改" puts focus on the latitude field.

Tests should cover several cases. A plainly out-of-range latitude is refused without any write. A swapped pair asks and stores the record when the user confirms. A point far from an existing line asks. A normal point near the line adds silently. Separately, LoadLineStations should return exactly one line's rows and come back empty on a cut-short read.